Extracting large deflated zip books is slow because inflating every entry happens one at a time on a single walk. Big books should extract faster on multi-core machines. Every page must still come out, and damaged-entry messages must appear once each, in entry order, as they do now.

Today walkEntries goes through every entry on one unzFile handle. It calls ExtractZipEntry on each and shows the "Error within ZIP file" message as soon as an entry fails. It returns early, still reporting success, when walk.diskFull is set. Inflating is the slow part, so I want a second handle and a second walk that take every other entry. I only do that when the archive has at least four entries and hardware_concurrency reports more than one core. I keep two independent handles rather than sharing one, because minizip's current-file state can't be shared between threads. Because of that, failures can't be shown from inside the walks. Each walk records the entry index and diskFull, and messages are shown afterwards on the calling thread, sorted by index. A disk-full stop has to halt the other walk through an atomic flag. The two walks also have to split the writable budget, which is why ZipWalk gains a writer count.

The test should pin the observable contract. Use eleven deflated pages, with damaged entries at positions 3 and 8 so both parities are exercised. The test checks that exactly two entry errors appear, that every good page is written with nothing extra, and that the last page's bytes are intact. The existing disk-full test should keep passing unchanged.